The fake model server our tests run against only speaks the Anthropic Messages and OpenAI Responses APIs, and it always sends a step's text as one delta. We need it to also answer the gemini CLI, with text steps only. A script step should be able to stream its text in pieces with a pause between them, so a test can watch output grow. A step should also be able to hand codex a patch for its apply_patch tool.

Today a TurnoModelo holds only a text and an optional tool call. flujoMensajes and flujoRespuestas each emit exactly one text delta carrying the whole text, and the server writes the finished stream in one go with set_content. I'll give the turn an ordered list of pieces whose join is the text, and make the builders emit one delta per piece. An empty list means one delta with the whole text, so existing scripts keep working. I'm adding a per-piece pause in milliseconds and an optional patch string for codex's freeform apply_patch tool. I'm also adding flujoGemini, one SSE chunk per piece plus a final empty chunk with finishReason STOP, and respuestaGemini for the non-streaming generateContent call.

To pause between pieces, the server can't just build a string any more. I'll split the built stream on the blank line into events (eventos), write them through a chunked content provider, and sleep after each delta or Gemini candidates event. With no pause set, the plain set_content path stays. Tests should pin three things: the deltas' join equals the text, each Gemini chunk parses and the last one carries STOP, and a step that has only a patch passes script validation.